The benchmarks and tests that launch the app headless each build their own environment by hand, and they disagree. The sixteen-station benchmark and the soak benchmark leave WAYLAND_DISPLAY set, so on a Wayland desktop the app can still find a display. Every launch should run displayless, the same way a service does.

In BM_SixteenStations the app's environment starts from the system environment and removes QT_QPA_PLATFORM and DISPLAY. It then points QR5300M_PORT_DIR and XDG_CONFIG_HOME at the temporary dir. BM_HeadlessSoak has the same block. The test's prepare() also removes WAYLAND_DISPLAY, so the benchmarks are the ones that drifted. On a Wayland session they probably don't run the app truly displayless.

I could add the missing remove to each copy. That leaves three copies free to drift apart again. Instead I'll put one displaylessEnvironment(dir) next to cpuSecondsOf and freePort in the shared helpers. It strips all three display variables and sets both dir variables, and every launch site calls it. The benchmark setup stays as it is: port dir, config dir, and the app's arguments. The config-params test's open-port wait is also simplified to a QTRY_COMPARE on the result. A test should check that the returned environment lacks all three display variables and has both dir variables set to dir.